Two ReportJob tests each repeat the same four lines to synthesize the "386-long" meter for seed 7 and write it as a statistics file in a temporary directory. Keeping that setup in two copies makes it easy for them to drift apart and adds noise to the tests. The meter file should be produced in one place and used by both tests, and neither test's behaviour or what it checks should change.

Right now SwitchesMakeTheirReportsAndExitCodes and UnwritableReportsFolderIsAnError each declare an error string. Each then asserts that sim::synthesize succeeds for "386-long" with seed 7. It builds the path from dir.path(), "/meter" and img.extension, and asserts that sim::writeStatFile succeeds. The two copies are the same. I want one file-local helper next to workbooks and ddmmyy that takes the QTemporaryDir and the SynthImage and returns the written path. The tests still use img later, so the caller owns it and the helper fills it in by reference. It also has to be a plain function, because ASSERT_TRUE returns void from the enclosing function and cannot be used inside a function that returns a QString.

So the helper reports failure by returning an empty QString, and each test asserts ASSERT_FALSE(file.isEmpty()). A real temp-dir path is never empty, so an empty result can only mean a failure. One edge case: if synthesize fails, the helper returns early and img.extension is never read. What gets lost is which step failed, because the error text in err is dropped. I accept that for a fixture that should never fail, and the test still stops at the assertion. The tests themselves need no new coverage. They should keep loading the same file through LoadStatFile and get the same results, which shows the refactor kept the setup the same.